In the printed reports, a money total too large for its column picture, such as "@E 9,999,999.99", comes out as asterisks, which hides the real amount. Totals should always print in full. When one grows wider than its column, it must not run into or overwrite the column that follows it on the row.

The report lines build their money totals with PictureNumber at a fixed column. A value the picture cannot hold turns into asterisks. Swapping in MoneyInFull fixes what is shown, because it grows the template at the left until the total fits. But a total placed at a fixed column, like the month total at 46, can then be wider than its slot. Text written after it at a fixed column would land on top of it. I declare two helpers in this header next to Put. ColumnAfter(col, gap) returns col, or the printer's current column plus gap when the text already on the row reaches further. PutTotal prints a total in its picture and moves it to one blank after the previous text only when it is wider than PictureNumber(0, picture).

I put this in a helper rather than widening the columns. That keeps the normal layout exactly as it is, and only an oversized total shifts. Callers that put fixed columns after a total, such as the share and count columns, also use ColumnAfter. Tests should pin down three cases. A total that fits prints unchanged at its column. An oversized total prints in full, not as asterisks, and starts one blank after the preceding text if that text reaches past col. Following columns shift right instead of overlapping it.